Automatic follow-up of reports in processing can stall when the system clock moves. The check for whether a request would have to wait should agree with the HTTP client's own spacing rule, and follow-up timing should not shift when wall-clock time changes.

Today `requestWouldWait` takes the later of `ctx_.lastRequestTime` and the time read from the shared last-request file. It never discards a shared time that lies ahead of now. `WaitRequestSpacing` in the HTTP client does discard such a time, because it is left by a clock set back. So after a clock change the form can believe every request would wait and skip `followUp` until wall time catches up. I am moving that choice into one helper, `lastSpacedRequest(own, file, now)`, used by both places, and I read `now` once so the comparison and the bound use the same instant. I still need to check how the helper treats this run's own time when it is ahead of now. The client handles that case separately with its `setBack` sleep.

The follow-up schedule has the same weakness, since it is keyed on `clock.now()`. Switching it to `clock.ticks()` keeps the due times steady. This only works if `takeDue`, `restart` and `track` all switch together, so the scheduler's signature must change too. Tests should pin down two things: a shared time in the future does not block follow-up, and a wall clock set back or forward does not move when a report is due.